When a RAM disk is mounted without a directory, it should land in the desktop's default volumes place. Today the code decides whether it can mount there itself just by checking whether that place is writable. Under /media, mounting ourselves is refused whoever asks, so a writable /media path (for example when running with more rights) leads to a failed mount. Places under /media should always go through the disk utility, and a RAM disk that holds data must still never be erased to get there. This should be covered end to end.

In mountDeviceNode, a null directory sends us down the disk-utility path only when defaultVolumesDirectory() is not writable. That path runs erasevolume, so it first checks isFresh and refuses with "Unable to erase and mount disk" if the device holds data. When the parent is writable, we create the mount point and run the mount tool ourselves. Writability is the wrong test for /media, though: the disk tool refuses every place under /media whatever the permissions, so a writable /media path takes the wrong branch.

I'll put the decision in a small helper, defaultParentTakesMounts. It returns false for "/media" exactly or anything starting with "/media/", so a name like "/mediafoo" is not caught, and otherwise keeps the access W_OK check. I prefer this to a broader permission probe because the refusal depends on where the place is, not on who asks. The refusal message for a device with data should now say that mounting it in the default place would erase it, since "not writable" is no longer the only reason.

A unit test should point the default place at a writable temporary directory and pin down that it creates the Cache subdirectory and runs exactly "mount -o noatime -t hfs /dev/loop9 <dir>/Cache". End to end, using a name that includes the process id and skipping if something already sits there, I want to check three things. A fresh device mounts at defaultVolumesDirectory()/name and deviceNodeFromPath maps that path back to the device. After umount2, mounting again fails with "Unable to erase and mount disk". Ejecting then removes the device. Guards clean up the disk and the directory.